The command-line tool cannot show what is in an auction database. It can create, import, batch-import and compact, but a user who wants to see a table's rows, the way the data window lists them, has to open the GUI. I want a `show --db DB TABLE` command that prints those rows. It should take an optional round, a sort order and a filter written as Jet text, so results can be inspected or scripted from the shell.

Today parseOptions only knows --db, --yes and --no, plus --home as the usage text lists it, and everything else becomes the command and its positional arguments. The Options struct has no place for a round, an ordering or a condition. The work itself goes in a separate show command registered in runCommand's table. Here I only need to parse the three new value flags and document the command. Each one reuses the existing value() helper, so a flag with no value fails the same way --db does, returning nullopt and probably filling error. The table name stays a positional argument. The sort and filter text are kept as raw Jet strings and not parsed here, because translating them is the job of the show command, probably through JetTranslator.

The usage entry is long, so it wraps onto a second line with the description aligned to the other entries. The flags are accepted for any command. That matches how --db behaves, and whether the other commands ignore them still needs a look. Tests should check that each flag fills its field, that a flag with no value at the end of the arguments gives an error, and that the usage text lists show.